When the installer runs under the "Windows 98 / Me" compatibility mode, the detected OS class must stay the real system's class, not 98's. The programs it installs run without that mode, so picking the Windows 98 payload there would be wrong.

The existing GetOsClass test only checks that the class matches the Wine prefix's Windows version and what space that class's payload variant needs. Nothing covers a compatibility mode that lies through GetVersionExA. GetOsClass must still call GetVersionExA, since the new test expects the fault to fire, but it has to reach the system's own class anyway. How it does that in the code still needs a look. The mode affects only the installer process, and the payload is chosen for programs that run without it.

The test pins this down through the fault seam. It includes common/win32.h for FaultSelect and FaultFired and selects "GetVersionExA:win98". It starts osClass at 99, so a missing write shows, then expects success, a fired fault, and the class from NOVLA_WINE_VERSION (win98 0, win2k 1, winxp or win2003 2, otherwise 3). The fault is cleared at the end. EXPECT failures do not return early, so the clearing still runs.